The store's integrity check runs at a single depth and returns SQLite's findings as one string. Callers need to choose between a quick structural check and a full check that also compares every index with its table, and they need the findings as separate lines. The repair preview has to keep naming the damage it finds in a damaged store file.

In preview mode, runOnce calls session->checkIntegrity with a single std::string of findings. When the result is negative, it prints "the store file is damaged:" followed by that string, or by describeResult(hr) if the string is empty. StoreSession::checkIntegrity now takes an IntegrityCheck depth and fills a std::vector<std::string>, so this call has to be updated. The preview is a guard run before any pass reads the file, so I ask for kQuick. It reads every page of every table and index and checks the structure. kFull is slower and is already used by dump --verify, where a damaged index is the thing being looked for.

The message should stay one line per run. I join the findings with "; " and keep describeResult(hr) as the fallback when nothing came back. That covers the case where the check could not run at all and the failure is not kStoreDamaged. A test should zero an index page and check that the preview reports a finding mentioning that page.